The plug-in loader only binds the five narrow exports. A 64-bit plug-in also offers Unicode versions of those entry points, taking UTF-16 file names, but the host never picks them up, so it cannot open files whose paths need them. Bind those versions whenever the library has the complete set, and keep loading plug-ins that lack them.

Right now `PluginLibrary::Load` resolves `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPreview` through `Bind`. It fails with the reason in `*error` if any of the five is missing. The API struct is getting five W slots, so the loader has to fill them. They are optional, because 32-bit plug-ins generally lack them, and a failed lookup must not fail the load or leave a message in the caller's error. So I'll do it after the required binds succeed, with a throwaway error string.

I won't bind each twin on its own. A host that prefers the Unicode path checks one pointer and then calls the rest, so a half-bound set would invite a null call. I bind into a temporary `PluginApi` and copy the five pointers across only when every lookup succeeds. Otherwise they stay null, assuming `api` starts value-initialised, which needs a look. A test should load a library with all five twins and see them set. It should load one missing a single twin and see all five null and the load still succeed. It should also check that `*error` stays untouched in the second case.